The simulator always acts like a receiver that has just powered up, so it sends its banner straight away. There is no way to model a receiver that was already running, where no banner appears until a restart. That case matters for testing how a client detects the chip family. The simulator should be able to model it, and such a receiver should still answer a version query from its own family.

Today SimOptions::Parse knows --fast, --chip, --bands and others, but has nothing that starts the chip silent. CSimChip is built from the family alone, so a banner always appears. I will add a --running option that sets SimOptions::bRunning. main passes that to the chip constructor, which keeps it as m_bSilent. The help text gets a line for the option. I am making it a plain switch rather than a value for --chip, because "already running" is a separate property that can apply to any family.

A silent receiver has to answer queries, or the client has no way to tell the family. So the chip recognises each family's version query and answers only its own. The main loop sends that answer either when the line is idle or after the sentence currently going out, so the NMEA stays whole. A test should check four things. With --running, no banner appears before a restart. A banner appears after a restart. A query from a different family gets no answer. The own-family answer is never inserted in the middle of a sentence.